When the program starts, or when it switches to another workspace, it should open the formulas window so the user lands straight on their formulas. Today it starts with an empty MDI area. The window-closing code and the tests that count windows have to allow for this extra window.

The formulas window should now open at start-up, and again after a workspace switch. The main-window tests assume an empty area at start-up. One counts two subwindows after a minimise and a maximise, and it should count three, the extra one being the formulas window. The read-only test checks that the title ends with " [Sólo lectura]". Since the formulas window opens maximised, its caption is appended as " - [Fórmulas]". I print the title when that check fails so a mismatch is easy to read. In the shell tests the formulas and mix-list actions, acLR and acCat, become enabled. The checks that the area ends up empty become checks that only the LR slot's window is left.

closeAllChildren now closes the windows in one pass and then flushes the deferred deletes. The problem is that a request handled during processEvents between two closes can open the formulas window again, and that window would outlive the workspace. I repeat the close pass, with a limit of three passes, and stop early once the list is empty. I flush deferred deletes after each pass so the slots can be cleared safely. The switch test should then find no Nut or Ins window and exactly one formulas window on the new workspace.